Cancelling a render doesn't take effect promptly. A large scene keeps rendering to the end, to raster, SVG or PDF, before the cancellation is noticed. Rendering should stop soon after cancellation is requested, even partway through a big or deeply nested scene, so callers aren't left waiting on work they no longer need.

In this raster renderer, render_pixmap splits the page into bands. Each band walks every node of scene.root through render_node, and draw_group walks nested children with an explicit stack. Neither loop ever checks for cancellation, so a cancel request is only seen once the whole band has been drawn. The same is true of the SVG writer, the PDF renderer and NeuQuant's learn loop. The fix is to call core::cancel_point() once per top-level node in the band lambda and once per child visited in draw_group. Checking per child handles a single huge group. Checking per top-level node handles a flat scene with many nodes.

Putting the check at these loop heads avoids a separate checker thread and avoids threading a flag through every draw call. It also keeps the cost to one check per node per band. Bands run under core::parallel_for, so cancel_point probably throws and that exception probably has to propagate cleanly out of the parallel workers; I still need to check that. A test should cancel a long render with many nodes or deep nesting and confirm it aborts quickly in the raster, SVG and PDF paths. It should also confirm that a render with no cancellation still completes unchanged.